The web area and the tab strip re-sync from the whole tab list on every tab change. The web area compares all live hosts against the current list, and the tab strip rebuilds its row whenever the order of ids differs. Each tab open or close should instead update only the affected host or tab item. Otherwise every tab-list change walks and rebuilds the full set, and the code becomes harder to reason about.

Right now WebArea listens to the whole `tabs` property and `activeTabId` and schedules a main-loop `sync()`. That sync runs `releaseClosedTabs`, which drops any host whose id `findTab` no longer knows, and then `addMissingHosts`, which walks every tab. TabStrip does something similar: it compares ids and calls `rebuildItems` when they differ. I want both to consume the per-operation change record that BrowserState now emits through `tabListChanged()`. That record carries removed tabs, inserted tabs with their positions, and optionally the new active id.

WebArea still has to defer teardown to the main loop, so that a host is never destroyed inside its own callback. So I queue each change into `m_pendingChanges` and apply them in order in `sync()`. The order matters. A tab that is opened and closed before the loop runs should get no host, so when applying an insert I check that `findTab` still knows the tab. Existing tabs get hosts in the constructor. Because `addHost` ignores ids that already have a host, a duplicate insert does nothing. The header needs `<vector>`, and its comment should describe the queued changes. Tests should pin down that each operation emits one record, after the fields are set, and that no-ops emit nothing.